When the game is started with no usable graphical session, for example with DISPLAY set but empty, it can keep running with no window anyone can see. It should instead stop at once, exit with an error, and print a clear message telling the user to start it from a graphical session. Tests that request a headless driver by name must keep working.

Backend::create currently fails in only two cases: when SDL video init fails, and when SDL_GetNumVideoDisplays reports fewer than one screen. If DISPLAY is empty and SDL_VIDEODRIVER is unset, SDL can fall back to a driver that draws nowhere, and that driver probably reports a display, so neither check fires and the game runs unseen. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen", "dummy" or "evdev", I'll treat it as invisible. I could reject those drivers outright, but tests choose them on purpose through SDL_HINT_VIDEODRIVER. So I accept them only when that hint is set and non-empty, and I use strcmp from <cstring> to compare the names.

The message should still contain "display" and point the user to a graphical session. The no-display test should loop over two cases, DISPLAY unset and DISPLAY empty, with SDL_VIDEODRIVER unset in both. Each case should expect exit status 1, the word "display" on stderr, and no zarnik.ini written. A hang must be reported without stopping the loop, so the test needs ADD_FAILURE with continue rather than FAIL.